Owner-drawn menu items are painted through OnAdvancedDrawItem in two places: the popup menu window and the form's menu bar. Each place repeats the same sequence. It clips the canvas to the item rectangle, calls the handler, restores the DC, and resets the canvas so later rows start clean. This is a refactor only, and painting should look exactly the same in both places. Put that sequence in one place on the menu item so the two painters cannot drift apart.

Right now the popup window's paint loop and PaintMenuBar each run the same steps. They save the DC, intersect the clip with the item rect, call item->OnAdvancedDrawItem with the canvas, rect and state, and restore the DC. Then they call canvas.SetHandle(dc), because the handler may have swapped the canvas's pen, brush or font. Finally they skip the default drawing. The only difference is that the menu bar also requires menu->OwnerDraw(). A fix to the reset step made in one copy could easily be missed in the other. So I am giving TMenuItem a member that does the whole sequence. It returns false when no handler is assigned and true after the handler has painted, so both loops just write "if it drew, continue".

The OwnerDraw() check stays with the menu bar caller. It is short-circuited ahead of the call, so the menu bar keeps its current rule and the popup keeps drawing with the handler whenever one exists. The state flags are still computed by each caller before the call. The clipping, restore and re-handle order stays as it is. A test should give an item a handler that changes canvas objects, then check two things in both painters. First, the next item draws with fresh canvas state. Second, the handler's output is clipped to its rect. It should also check that items without a handler still get default painting.